Starting soil temperature is computed as the mean air temperature over every record of the first weather file. When that file ends with what editors often leave behind, such as empty lines, a form feed or a line of blanks, the initialisation reads those lines as if they were days. The trailing lines are data that does not exist, and they can enter the mean or stop the run as a bad weather record. Only the real data records should count, and trailing blank-looking lines should be ignored. Separately, when a record read here is faulty, the error should name the columns of the full weather record the user wrote.

Today `start_soil_temperature` opens the first weather file, reads the title, and then loops on `io::read_fixed` with `START_WEATHER_RECORD`. It stops only when the read reports `ReadStatus::End`. So every line after the title counts as a day, including the empty or blank lines at the file's end that editors commonly leave. Such a line either reads as zeros that enter the mean unseen, or it fails the domain checks and stops the run far from the real cause.

I'll scan the channel once with `next_record` first and remember the record number of the last line that holds any byte above space other than DEL. Blanks, tabs and control bytes such as a form feed then count as empty. After the scan I rewind the channel. The read loop then runs while `record_number` is below that last data record. I keep the `End` break as a guard. I prefer this over skipping blank lines as they come in the loop, because a blank line in the middle of the file is still a real fault the user should hear about. Only a run of trailing blank lines is excused. If the file has no data lines at all, the last record is at most the title's, the loop never runs, and the old path for an empty mean still applies.

There is a second problem. This routine reads fewer columns than the day loop. A tab or wide-column fault would therefore report `START_WEATHER_RECORD`'s width, which is not the record the user knows. When `tab_column` or `wide_column` is set, I'll report `io::read_columns(WEATHER_RECORD)` instead. To do that, `WEATHER_RECORD` moves out of its anonymous namespace and gets a declaration in the weather header. Tests should check three things: a file ending in blank, tab-only and form-feed lines gives the same mean as one without them; an interior blank line still stops the run; and a tab fault names the full record's column count.